The sign text style and the small-print text style are built by two near-identical routines that repeat the same dark outline and shadow colours and the same opacity. Tweaking the shared dark-edge look means editing both copies and keeping them in step. I want one definition of that look, with the two styles differing only in outline thickness and shadow depth, and no visible change to either.

Right now SignLook and SmallLook each fill a TextLook from scratch. They set the same outlineColour (Hex 0x140820), shadowOpacity of 1.0 and shadowColour (Hex 0x0C0818). The only differences are outline, 4 against 2.5f, and shadow, 5 against 2. That duplication is the whole problem: the dark outline and shadow colours are meant to be one visual identity, and two copies will drift apart.

I'll pull the body into a single helper that takes the top and bottom colours plus outline as a float and shadow as an int. The existing names stay as one-line wrappers, so callers don't change. I prefer this to having SmallLook call SignLook and then overwrite two fields, because the helper makes both sizes explicit and neither style depends on the other. The outline parameter has to stay a float so 2.5f isn't truncated, and passing the literal 4 converts cleanly. A test should confirm that both wrappers still produce exactly the old field values.